The Debian package test fails when a file it expects, such as the shared library, ships in the package as a symbolic link. The listing then shows "path -> target" rather than the bare path. The test should accept either a regular file or a link at each expected path, so a correctly built package passes.

The test runs a contents listing of the built Debian package and loops over the expected paths: the library, the CMake config and the pkg-config file. For each path it checks that the output contains a space, the path and a newline. That holds for regular files. A symlink, though, is listed with " -> target" after the name, so the newline never directly follows the path and the check fails. This probably hits the shared `librowset.so`, which is commonly installed as a link to a versioned soname.

I'll keep the existing search and accept a second form: the path followed by " -> ". I'd rather not strip link targets from the whole output first, because the later loop reads the same `contents.out` line by line to check that nothing lies outside /usr, and that loop should stay untouched. Matching " -> " right after the path still requires an exact path boundary, so a longer name that merely starts with the expected path won't match. The failure message still names the file. The test should pass with the .so as either a regular file or a link.